The document reader and writer still reach the main window through the `MainWindow` type and its `instance()` accessor, which belong to the old `app/MainWindow.h` header. The rest of the code is moving to a form object that owns the controls and holds the Qt window as a member. This file needs to follow that move so that it builds against the form and no longer depends on the old window class. The save and load behaviour must stay exactly as it is.

Today this file includes `app/MainWindow.h`. `BusyScope` holds a `MainWindow*` and calls `setBusy(true)` on construction and `setBusy(false)` on destruction. `collect` takes a `MainWindow*` to read the sheet, the labels and the boxes. Both `write` and `read` fetch `MainWindow::instance()` and bail out through `fail` when it is null. The wider refactor puts the controls on `MainForm` from `form/MainForm.h`, reached through a free `mainForm()`. That form exposes fields such as `matrixGrid`, `roofCanvas`, `descriptionBox` and `styledMenuBar`, plus a `mainWindow` member for anything that needs the real `QMainWindow`. Since the rest of the code is being switched over together, this file has to change the same way or it stops compiling.

The swap is mostly mechanical. I replace the include, the pointer type in `BusyScope` and `collect`, and the two `instance()` calls. The null checks stay, because `mainForm()` can probably still return null before the form exists, as other callers such as `applyHeights` and `clearMarks` also assume. One thing to check: `setBusy` and every member that `collect` reads must really live on `MainForm`. If any of them are QMainWindow methods, such as `menuBar()`, they need `w->mainWindow->…` instead, the way the language relabelling does. A round-trip test should pin the behaviour: save a document, reload it, and get the same fields back. It should also confirm that the busy flag is cleared again on error returns, and that read and write still fail cleanly when no form exists.